When a netrc entry leaves out a value, for example "login" with nothing after it before the next "machine", the lookup reads the next keyword as that value. Every later word then shifts, and one host can be given another host's login and password. A keyword with no value, including one at the end of the text, should make the whole file unusable, with the line named. Callers also need to know which file supplied the credentials.

Today FindInNetrc handles "machine", "login" and "password" by taking whatever token comes next. If there is no next token it simply stops. If the next token is a keyword, it becomes the value. Take "machine a login" followed by "machine b login bob password pw": the word "machine" becomes a's login, "b" is skipped, and bob's login and password are stored in entry a. I want to treat this like the other faults. I can't skip just the broken entry, because once the words shift there is no reliable way to tell where that entry ends.

So every keyword except "default" takes the next word as its value. That value must exist, and it must not be an unquoted keyword. A quoted "login" is still a valid value. The fault message is "no value after" plus the keyword. It cites the keyword's line, not the line where the reader stopped, so the tokenizer needs to expose the current line and accept a line when failing. A tokenizer problem reported during that same read must keep its own message. The header comments need updating too.

CredentialsFromNetrc gains an optional path out-parameter so the HTTP side can probably name the file in a note. Tests should cover a missing login between entries, a keyword at the end of the text, and a quoted keyword accepted as a value. The fuzz problem list needs the new messages.